Several test files each carry their own copy of the same small helpers. One captures an exception's message, one writes a value in the old cereal binary form, one reads it back through the bounded input archive, and one round-trips an archive through a stream. The copies already drift apart: they return different strings when nothing is thrown, and they use different names for the same job. The tests should share one version of each helper, so the legacy-format tests read the same way everywhere and a fix only has to be made once.

In the transformation test, readLegacy builds an istringstream, wraps it in serialization::BoundedBinaryInputArchive and loads a TransformationPtr. The round-trip loop also writes each original through a cereal::BinaryOutputArchive into an ostringstream by hand. The archive test has its own writeBinary/readBinary templates and its own messageOf. The text-encoder and vocabulary tests each define a messageOf whose no-exception result differs from the archive test's, plus their own roundTrip and legacy-bytes helpers. This file already takes messageOf from the data test helpers namespace, so the behaviour differs depending on which file you are in.

I'll rely on shared support headers. These give a legacyBytes writer and a loadLegacy<T> reader, a loadLegacyInto for several values, messageOf and roundTrip, all in velmora::testing. Here readLegacy becomes a one-line forwarder to loadLegacy<TransformationPtr>. I keep the wrapper rather than inlining it because the hand-built and hostile-byte tests call it by that name. The round-trip loop uses legacyBytes(original). I drop the sstream and byte_builder includes and switch messageOf to the velmora::testing version while keeping Bytes.

The legacy writer has to stay exactly the cereal binary output, and the reader has to stay the bounded archive. If not, the hostile-byte cases would stop checking the bounds. The existing tests pin that down: the round trip still compares serialize() output, the CastToArray<std::string> skip remains, and the hugeCount checks still expect the archive's error messages. Any assertion that compares messageOf's result when nothing is thrown probably needs a look, since the shared version picks one placeholder string.